Today a port forward is either listed or not. The user cannot tell whether anything answers on the remote side, or whether the forward is waiting for ssh to reconnect. Forwards should carry a state: ok, nothing answers, or reconnecting. A command that holds a forward open should print each state as it changes, so scripts and people can see whether the forward works.

The real-sshd test currently compares the source's forwards() list to a list built from the pair {node.port(), local}. That works only while PortForward is just a remote and a local port. PortForward now also gains a state and a wanted port, and a new forward may still be in the checking state. So the whole-list comparison would break, or would depend on a state that is still settling. I will instead check that there is exactly one forward and that its remotePort and localPort match, leaving the state out of this assertion.

For the held-forward command, the test reads the URL line, and I want it to pin down the new output. After the URL, the command prints "forward <remote> -> localhost:<local> ok" once the check passes. The test should wait up to 15 s for that line, since the check runs asynchronously, and then compare it exactly, built from node.port() and the held port. It should do this before the greeting probe and before SIGINT. The checking state prints nothing, so the first line seen should be "ok".